A device's MAC addresses are kept as they were sent, but the uniqueness check only compares the lower-cased text. The same address written another way, such as "AABB.CC00.0001" against "aa:bb:cc:00:00:01", or with dashes, dots or no separators, is not found, so two devices can claim one address. The check should catch any spelling the address parser accepts for the same 6- or 8-byte address. Requests with many addresses should still work, and text that is not an address should still be checked as itself.

Today the uniqueness query to FindDevices sends each address lower-cased and nothing more. The existing test expects exactly "aa:bb:cc:dd:ee:02" twice for a repeated address. Because stored devices keep the text they were sent with, a match only happens when the spelling is identical. Storing a canonical form would be cleaner, but records already stored keep their original text, so that alone would not catch them. So I query by every lower-case text that `mac::parse` reads as the same address, each text once. A text the parser refuses goes in as itself, lower-cased.

That needs a function in the mac address module that lists every lower-case spelling of a parsed address. It also needs careful tests, because the list is only useful if it matches what the parser accepts. I want the test to pin down several things. For a 6-byte address and an 8-byte address, each spelling must parse back to the same bytes and size. No spelling may repeat or contain an upper-case hex letter, and `mac::canonical` must be among them. The total is 190 spellings for 6 bytes and 766 for 8; those counts guard against both omissions and accidental extras. I also check forms that are easy to forget: bare hex, dashes, dots between bytes, a leading colon, and grouping by four digits.

The device validation also has to change. Each address now expands to hundreds of texts, so a device with many addresses must be asked about in several bounded queries. The device test covers 300 addresses and checks that no query carries more than 256 KiB of text. Duplicate spellings across addresses should be sent only once.